Importing a spreadsheet with "Guardar" handles two problems badly. First, when a group of rows is refused, it is redone inside savepoints. Some refusals leave no transaction to roll back to: a row with a null character did this on PostgreSQL. The whole import then ends, and the good rows are lost. Second, when the database connection or the remote data service drops partway, nothing says how far the import got.

A bad row should fail by its line with its reason, and every other row should be saved. A lost connection should stop the import at once. The user should be told how many packages were saved, which line to continue from, and which rows may have been saved without confirmation.

Today each group is written with the multi-row inserts in `guardo_juntas` under the `grupo_importado` savepoint. If the database refuses the group, the rows are redone one at a time, each under `fila_importada`. `deshago` rolls back to the savepoint and releases it. If that fails, it rolls back the whole transaction and rethrows, so one broken group ends everything. Savepoints assume the transaction survives the error. Some errors, such as a cut statement or a dropped link, end the transaction. A connection loss is also treated like any other row error, so the import keeps trying rows that can never be saved.

I will drop savepoints and give each group its own write transaction in `guardo_grupo`. A refused group is retried with one transaction per row in `guardo_fila`. In the remote mode a row has no transaction, so the existing cleanup by id still undoes a failed row. `anulo` rolls back whatever transaction is left and ignores any error from that, because the transaction may already be gone.

I considered keeping savepoints and only hardening the rollback. That still loses the whole group whenever the engine has ended the transaction, so I am not doing it. To tell a lost connection apart from a refusal, I check `DbError::is_connection_error`. On a lost connection I record `detenida` with the group's first line and the error. If the commit went out and no answer came back, I also fill `en_duda` with the range of lines that may already be saved. If BeginWriteTransaction times out while the database is busy, that group's rows count as failed and the next group tries again.

The form needs a new message that shows the stopping line, the saved count and the doubt note. Tests should cover two cases. A null byte in row 250 of 450 should give 449 saved, one failure at line 250 and no stop. With groups of 10, killing the backend or stopping the service after 20 rows should give 20 saved, no failures, a stop at line 21, an empty `en_duda` and two progress calls. SQLite is skipped because it has no connection to lose.